In CharacterSearch, the step that relaxes character end scores over every alphabet symbol and stretch is written out twice: once in Frame and once in RunFreeText. Any fix to the scoring or rounding has to be made in both places, and the copies can drift apart. I want a single shared copy with no change in results.

Frame and RunFreeText repeat the same nested loop. For each shape in the alphabet and each stretch in kStretches, they scale unit_ and round the shape's length to an end index e on the grid. They skip the step when e reaches points_. They add evidence.Score at Time(j) to the score carried in. If the result beats best_ at e, they store it along with a Back entry holding the origin, j, the symbol index and the stretch index. The only real differences are which layer of best_ and back_ gets written and which score and origin come in. In Frame, the layer is (k + 1) * points_ and the inputs are before[k] and from[k].

I'll pull this into one private member that takes the evidence, the alphabet, j, the incoming score and origin, and the layer offset. It writes into best_ and back_ directly. Passing the offset rather than raw pointers keeps the call sites short. The beam and kNone checks stay with each caller. RunFreeText probably works on layer zero, but I need to confirm what offset it uses before swapping in the call. A regression test should run both decoders on a fixed input and check that the HeardSequence results are exactly the same as before.